The headless backend gets minimize wrong. While the application is minimized, IsShown reports every window as hidden, even one the program shows during that time. The foreground window also keeps keyboard focus even though it is hidden. The fake should behave like the platform. Minimizing hides the app's visible windows, and restoring brings back only those. A window shown while minimized appears at once. One hidden while minimized stays hidden. Tests need this to check minimize and restore behaviour faithfully.

Right now MinimizeApp and RestoreApp only flip FAppMinimized, and IsShown masks every window with !FAppMinimized. So minimizing is a global filter, not a change to the windows themselves. A window the program shows after minimizing reads as hidden. The foreground window is untouched, so Foreground() still names a window nobody can see. The platform does something different. Minimize hides the windows the application window owns. Restore shows exactly those again. A window shown in between is simply visible.

I'll give THeadlessWindow a hiddenWithApp flag next to visible. MinimizeApp clears visible on each visible window and sets the flag. It also drops FForeground if that window was foreground, and clears hover through TrackHover(0). RestoreApp makes every flagged window visible again. IsShown then goes back to plain w->visible. The edge case is the program changing visibility while minimized. SetWindowVisible has to clear hiddenWithApp whenever it is called, before the early return for an unchanged state. Otherwise a Hide on a window that minimize already hid would be undone by the restore. The test should pin down four things: a window hidden meanwhile stays hidden after restore, a window shown meanwhile is visible immediately, the main form returns on restore, and Foreground() is 0 while minimized.